When two threads of the same tool replace the same output file at the same time, they can end up picking the same temporary file name and writing into each other's temporary. Each in-flight replacement needs its own temporary, within one process as well as across processes.

Today `replaceRegular` builds its temporary name from the resolved target, the process id, and a function-local `static unsigned made` that it post-increments. That keeps two processes apart, and it keeps sequential calls in one process apart. But `made++` on a plain unsigned is a data race when two threads call in at once. Both can read the same value and produce the same temporary path, so one thread's bytes can land in the other's file before the rename. The existing comment only talks about two tools, so it needs to mention threads too.

The smallest fix is to make the counter a `std::atomic<unsigned>`, which needs `<atomic>`. A post-increment on an atomic is a single fetch-and-add, so every caller gets a distinct value and the name format stays the same. A mutex would work too, but it is heavier than one counter needs. Wraparound after `UINT_MAX` calls is the same as before. A test should start many threads replacing the same target at once and check that the final contents are exactly one writer's bytes and that no `.tmp` files are left behind.